The main window's transmit-chain source no longer matches the project's formatting style, and neither do several neighbouring sources. One include sits out of alphabetical order. The `makeAction` calls that register menu entries are laid out differently from how the formatter lays them out. A long cache-key expression with a nested ternary is crammed onto a single line. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs to real edits instead of whitespace churn, and lets a formatting check pass.

Right now `buildTransmitChain` registers each File menu entry, and most Setup and popup menu entries, with a one-line `makeAction(Menu::..., menu, [&tx] { ... }, false)` call. The includes list `ui/waterfall_message_dialog.h` ahead of `ui/display_view.h`, which breaks the sorted order the other includes follow. In `syncTransmit`, the loop that builds `key` from each text's position, colour flag and text is a single long line holding a nested `onYellow ? "y" : onWhite ? "w" : ""` ternary. The `shown` image assignment is also wrapped by hand at its ternary instead of after the `=`. All of this compiles and works. It just does not match what the formatter produces, so any edit to the file would pull in unrelated reformatting.

The cause is hand editing drifting from the formatter's output. The sibling sources show the same drift: the receive chain, repair, received-files and station sources, and a header with trailing comments aligned by hand. So the right fix is to run the formatter over all of them and accept what it emits. I will not hand-tune individual lines to something I find prettier.

The formatter's handling of `makeAction` looks odd. The lambda is not the last argument because `false` follows it, so the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. I could restructure the calls, for example with an overload that puts the lambda last, or fence the block off from formatting. Either would change code or add exceptions in a pass that is meant to be purely mechanical. Calls where the lambda is the final argument, such as the `toggleOption` loop and `StretchTxPicture`, stay on one line. That confirms the wrapping comes from the trailing `false` and not from line length. I will leave the layout as the formatter gives it.

The main risk is the include reordering. Moving `ui/waterfall_message_dialog.h` after `ui/waterfall_id_dialog.h` only matters if some header silently depends on another being included first. The same kind of move happens in the station source (`model/settings_file.h`) and in the header that moves `capture/capture_engine.h` up. Each header should be self-contained, but I need to confirm that by building rather than assume it.

The nested ternary in the key loop is re-indented, not re-parenthesised. It still evaluates to "y" when `onYellow` is set, otherwise "w" when `onWhite` is set, otherwise empty. So `m_txPictureKey` comparisons behave exactly as before, and the picture is redrawn under the same conditions. The same holds for the `shown` ternary, which still scales with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` only when `stretch` is set. The constructor initialiser list in the station source is only rewrapped, so member initialisation order does not change.

There is no behaviour to unit-test here. The checks that matter are that everything still compiles after the include reshuffle, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further changes. That last check is what keeps them from drifting again.